The silent proxy's event loop misbehaves when a new client connects: in the same pass it handles the new connection using poll results that were never collected for it. This can crash or corrupt state. A newly accepted connection should simply be served starting from the next poll.

In Run, fds is built before poll with a stop slot (fds[0]) and a listener slot (fds[1]) followed by two entries per link. After poll, if the listener has POLLIN, accept4 runs and, when FSilenced is not set and Connect to FTargetPort succeeds, the new pair probably gets appended to links. The forwarding loop then runs to links.size(), so for the new link it reads fds[2 + 2 * i] and the next slot. Those entries were never populated for this pass, and the index goes past the end of fds. That is undefined behaviour, and at best it acts on stale or garbage revents.

My fix is to record links.size() right after the poll and before the accept, and to bound the loop by that count. The new link is skipped this round and gets its pollfds on the next iteration. I prefer this to rebuilding or resizing fds mid-pass, because the new sockets have no real events yet anyway. The ended list and the cleanup after the loop still need a look, to confirm they only touch links that were walked or that were appended after the loop. A test should connect a client while another link is active and check that traffic flows on both with no crash, ideally under a sanitizer that catches the out-of-range read.